Our JSON reader for back-office replies accepts any input that parses. A reply whose single object has tens of thousands of members takes seconds to build, because the order-keeping object looks up members one by one; 80,000 keys took 8 s. Deeply nested input is also accepted, though code that walks or copies a document recurses once per level. Replies with absurd shapes should be refused quickly, and the caller should be able to learn why. Separately, a date given as seconds far below zero overflows when converted to milliseconds. It should give no date rather than a wrapped one.

Today `ParseJson` takes a QString, converts it to UTF-8 and calls `TJson::parse` with exceptions off, returning nothing when the result is discarded. Nothing limits the shape of the document. Building an object costs the square of its member count, since the order-keeping map finds a member by walking the members it already has. So one large object can stall the caller for seconds. Deep nesting is only a matter of recursion depth, in any later code that walks or copies the tree.

Checking the shape after `parse` is too late, because the cost is paid while building the object. The check has to come before the document exists. nlohmann's `sax_parse` fits this. I write a handler that builds nothing. It keeps a stack with one counter per open container, and its callbacks return false once a limit is passed, which stops the parser at once. Arrays and objects both push a level. Only `key` increments the top counter, so the per-object limit applies to objects only. I put the counting in a small `TJsonShapeGuard` class declared in the header, with `MaxMembersPerObject` = 4096 and `MaxNestingDepth` = 64, so other SAX consumers can reuse it. It remembers whether depth tripped, so `refusal()` can say which limit was hit. The cost is a second pass over the text for valid input. That is linear and cheap next to the quadratic build, and I keep the real `parse` afterwards rather than building inside the handler, which would mean reproducing nlohmann's DOM construction.

On errors, `parse_error` returns false. The handler marks a refusal only when a limit failed, so the caller gets "not a JSON document" for malformed text and the limit text otherwise. I add a `QString *why` out-parameter that defaults to null, plus a QByteArray overload so callers that already hold UTF-8 skip a conversion. The QString version forwards to it. Existing callers compile unchanged. Whether any of them should start passing `why` into their error messages still needs a look.

Edge cases: exactly 4096 members must pass and 4097 must fail, so the check is `++count <= Max`. Depth: `open` refuses when the stack already holds 64 entries, so 64 levels pass and the 65th fails. A million `[` must fail fast at level 65 without recursing. Many small objects that add up to 80,000 members must pass, which is why the count is per object and not global. `close` must tolerate an empty stack.

The date fix is in `GetDateTime`. Any integer below 10^12 is treated as seconds and multiplied by 1000. The old comment claimed this was bounded, but that only holds on the positive side: a large negative value overflows. I use `__builtin_mul_overflow` and return `Default` when the product does not fit, instead of handing a wrapped value to `fromMSecsSinceEpoch`. This builtin is GCC/Clang only, so it is probably fine for our toolchains, but worth confirming.

Tests should pin the boundaries. For shape: 4096 vs 4097 members, 64 vs 65 levels, the 80,000-member object refused, the 80,000 members spread over small objects accepted, a million-level array refused, and truncated JSON reported as not JSON, each refusal checking the `why` text. For dates: -9223372036854775807 as a number and "-10000000000000000" as text both give an invalid QDateTime.